The sample host's remote mode, driven by --remote-invitation, always lets the host try a direct connection before the relay. On networks where the direct path works, the relay path never gets exercised, so it can't be tested on demand. Add a command-line option, usable only together with --remote-invitation, that makes the host skip the direct attempt so the session is sure to run on the relay. Supplying it without an invitation should be rejected with a clear message.

Today parseOptions takes --relay-ca and --signal-port only alongside --remote-invitation, and rejects them otherwise with "--relay-ca and --signal-port need --remote-invitation FILE". Neither option controls whether a direct path is tried. I'll add a --relay-only flag parsed through args.flag(), like --print-pairing-code, which sets a relayOnly bool in Options. I'll fold it into the existing check and widen the message to "--relay-ca, --signal-port and --relay-only need --remote-invitation FILE". I'll also document it in kUsage next to the other relay options.

For the mechanism I don't want a new code path in the client. P2PRemoteClient's options already accept a directRtc interface. If its createPeerConnection returns RTC_ERR_FAILURE, the direct attempt probably reports itself unavailable at once and the client falls back to the relay. RemoteSettings therefore needs a relayOnly field, and RemoteLink::open needs to install such a stub when the field is set. The metering test's remote ends can use the same stub so that their sessions are sure to be relay sessions. Separately, the fake RTC should copy bindAddress into a string it owns, because the caller's strings end with the call.

Tests should cover three cases: --relay-only parses; it is refused without --remote-invitation, with the new message; and a relay-only session still becomes ready over the relay. I still need to check where Options is mapped to RemoteSettings, so that relayOnly is actually passed through.